When the QR encoder library can't be loaded, the history panel's QR view says the result text is too long to make a code. That message is wrong and misleading. The box should instead say that the QR component failed to load and give the loader's reason, shown as plain text.

Right now ShowQr calls QrBitmap and treats an empty result as one case. If the vector is empty or the pixmap fails to load it as BMP, the label gets "结果文字太长,无法生成二维码". Now libqrencode is opened lazily, so QrBitmap also returns empty when the library is missing or lacks the entry points. That means the user is told the text is too long when the real cause is a load failure. I'll call QrAvailable(&why) first and only encode when it succeeds. When why is non-empty, I'll show a load-failure message with the loader's words appended through fromLocal8Bit, keeping the too-long text for real encoding failures.

The reason comes from the system loader and can include things like file paths, so I'll set the label to Qt::PlainText so nothing in it is read as rich text. Word wrap stays on for both messages. A test should point kQrLibraryVariable at a missing file name. It should check that the pixmap is null, that the text starts with the failure prefix and contains that file name, and that the format is plain. It should also check that QrAvailable, QrModules and QrBitmap all report failure. Because the library loads once per process, the test needs to skip if an earlier test already loaded it.